When several thumbnails decode at once, one of them can be refused memory only because the others hold the decode budget at that moment. The thumbnail worker then reports a perfectly valid picture as failed. It cannot tell "busy right now" apart from "this picture alone needs more than the whole limit", and it cannot say how much was needed. Decodes refused for lack of room should wait for memory and try again, without ignoring quit or abort. Only pictures truly too big should fail, with a message giving the size needed and the limit.

Today `Reserve` takes the lock and records `largestRequest_`. It refuses at once when `Bytes > limit_` or decodes are abandoned. Otherwise it waits up to `wait_` for `inUse_ + Bytes <= limit_` and refuses if that wait times out. Every refusal only bumps a thread-local counter. The thumbnail thread compares `RefusalsOnThisThread()` before and after `CreateThumbnail` and treats any difference as "refused". That single bit loses everything the caller needs. It does not say whether the picture could ever fit, and it does not say how many bytes the whole decode wanted, counting what it already held when the failing request came in. So a valid picture that lost a race with its neighbours ends up with the same verdict as one that is hopelessly large.

I want a decode to be wrapped in an attempt that the budget can report into. I keep a thread-local pointer to the innermost attempt, and each attempt links to its outer one. `EnterAttempt` swaps itself in and returns the previous pointer. `LeaveAttempt` restores the outer one, but only if the attempt is still innermost. On a successful reserve, `NoteReserved` adds the bytes to `held_` of every attempt on the chain that belongs to this budget, and `NoteReleased` subtracts them, clamped at zero. On refusal, `NoteRefused` sets `refused_` and raises `need_` to at least `held_ + Bytes`. So the attempt learns the peak the decode would have reached, not just the one request that failed. Matching on `budget_ == this` means a decode that also touches another budget does not get confused. Walking the whole chain means nested attempts all learn the same facts. I considered keeping the counter and adding a second per-thread number, but nesting and separate budgets would make that fragile.

The `Bytes > limit_` check moves into the same branch as the timed wait, so an oversized request also records its need. A refusal caused by abandonment records nothing, so shutdown is never mistaken for "too large" or "retry". Callers also need a way to wait for room before running the decode again. `WaitForRoom` loops under the lock. It returns false right away for abandonment or a request larger than the limit, and true once the bytes fit. Between waits of 20 ms it calls `Cancelled` with the lock released, because the callback inspects the worker's message queue and must not run under the budget mutex. `Waited` reports whether any waiting happened, which tells the retry logic whether room was actually freed.

`NoteReleased` runs after the lock is dropped. That works because the chain is thread-local. But a release made on a different thread than the reserve will not adjust that thread's attempt. That is probably acceptable for decoders, but the reservation type still needs a look. The header needs `<functional>`, a forward declaration, and a friend declaration so the attempt can call the private hooks. The worker switches to the new wrapper, sets `TooLarge`, and builds its message from the recorded need. The image loaders should pass their own error text up as well.

Tests should pin down these cases. A request over the limit is refused with need equal to held plus request. A timed-out request after earlier reserves reports the combined need. Abandonment leaves `refused_` unset. Nested attempts both see reserves and releases. `WaitForRoom` returns false for oversize or abandoned immediately, honours `Cancelled`, and reports `Waited` only when it actually blocked.